The fractional stability plot title builder fails to compile on strict C++17 compilers: a lambda inside the loop that builds the "σy(τ)" title refers to a structured binding. The file should build cleanly under C++17 and produce exactly the same title text as before.

In fractionalTitle, the loop destructures each pair into marker and name. It then calls std::any_of with a lambda that captures by reference and compares series.marker against marker. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So conforming C++17 compilers reject this, even though some accept it as an extension. The fix is to copy marker into an ordinary local, wanted, and compare against that inside the lambda. I keep the short comment so nobody folds it back later.

I could drop the structured binding and use pair.first and pair.second instead, or capture with an init-capture like [m = marker]. The plain local is the smallest change and keeps the loop readable. Behaviour stays identical: ADEV and MDEV are checked in the same order and joined with ", ". A test should pin down the title for circle only, square only, both, and neither. In the neither case the result is just the prefix, with an empty list of names.